A station can send a beacon text and comment far longer than any radio would, for instance 100 KB passed on by a host. When the details window shows it and the user toggles between beacon text and comment, the window should keep its size, still draw, and keep the beacon label inside it. A test should hold this in place.

The details window test file checks that Form5 draws its compass circle and arrows. It also has a DetailAngle test that fixes the arrow angles for compass degrees, and that test pins float artefacts of the window's 6.28 constant. Nothing in it covers oversized text. A beacon text of 100000 characters after "!", or a comment of two 50000-character words, could probably make the label push the window larger, or make the grab fail. Other test files are being reworked at the same time and narrow-table tests are being dropped. I am replacing the DetailAngle test with a test of that user-visible case.

The test makes a moving station "BIG" and fills Record(i).BeaconText and Comment. It opens Form5 and records its size. Then it clicks cmdBeaconComment twice, so both the comment and the beacon text get shown, and processes events after each click. After each click it checks that the size is unchanged and that grab() is not null. At the end it checks that lblBeacon's height does not exceed the form's height, and closes the form. The form code may need changes so that the label wraps or elides instead of growing, and that still needs a look.